Several panic and unhide paths misbehave. With the default keys turned off and no custom key of the same role set, there is no working hide or unhide key at all. With no action selected, a panic still runs the clean-up steps while every window stays on screen. A failed panic restores every hidden window, including ones an earlier panic put behind the password. Bringing the decoy forward first can change which window counts as "active". Windows left hidden by an earlier run need restoring at start-up, through the same password check as the unhide key.

Today `GetHotKeys` returns early whenever `UseDefaultKeys` is off and the sender is not the Panic Button. That ignores whether the user's own hotkeys are actually in force, so a user can end up with nothing that hides or unhides. I want the dispatcher to hold a pointer to the custom hotkeys once their dialog exists. A default key should act when `UseDefaultKeys` is set or when the custom key of its role is not in force. A message id of 0 should be ignored, because no registration uses it. `Hide` currently calls `RunPrivacyAction` and then `DoOptions` unless the action is 4. So an index of -1 still cleans up, and the existing test asserts exactly that. I'll make any value outside 0–3 return before touching anything, and change that test to expect only the idle detach and attach.

The active-window actions currently resolve their window inside the engine call. I'll resolve the target once through the engine's `ActiveTarget(sender)` before anything can move the foreground, because optionally bringing the decoy to the front does. Then I'll pass that HWND into `RunPrivacyAction`. The bring-first choice becomes a parameter of `Hide`.

Recovery currently calls `RestoreWindows`, which shows everything. When `cbPassword` is set, that defeats the gate for windows an earlier panic protected. I'll pass the hidden count taken before the dispatch (probably captured at the call sites) and use `RestoreFrom` in that case. Without a password, restoring everything still fits "fail toward visibility". The header comment should say this.

Start-up recovery should go through the same gate as the unhide key rather than showing windows directly. Tests should pin down that a failed dispatch with a password restores only its own entries, and that the decoy does not steal the target.